A ByteText over a large file gives the start of each line, but it cannot hand over whole runs of lines at once. To find the longest line or to build a line index, a caller has to walk every line. The text should report, for any line but the last, the run of lines it belongs to, with that run's places and longest line, all taken from what chunk indexing already learned. The test that checks ByteText against a decoded copy has to cover this.

The test helper compareWithDecodedCopy already checks lineStart for every line against a decoded model. I am about to give ByteText a way to report a group of lines: those whose breaks fall in one chunk, with where the first line starts, where the line after the last starts, the longest line counting its break, and the first line of that length. join fills these facts per chunk from the summaries. A chunk with no break carries its head into the next chunk. The test should take nothing on faith. For each line it visits except the last, it asks for the group and checks that the line falls inside it. It checks that start and end equal the model's line starts at the group's bounds. It then recomputes the longest line by scanning the group, so a tie goes to the earlier line.

The stride keeps sampled runs cheap. With samples == 0, the loop jumps to the last line of each group, so every group is visited once and not once per line. The last line has no break and belongs to no group, so the bound is line + 1 < lineStarts.size(). A chunk without breaks holds no group and cannot be returned, because the search over m_breakStarts skips it. Its carried units must still count toward the next group's first line, and the comparison with the copy pins that down.